The benchmarks time pieces of the reminder selection, but nothing times what a user actually waits for: `due --json` printing its listing, or `send` writing messages into an outbox. The "floor" benchmark also isn't a real lower bound. It reads more rows than the selection needs, times a single cold pass, and depends on the query plan SQLite happens to pick. There is also no case where one customer holds every open invoice, so per-invoice costs that grow with one customer's invoice count go unseen. I want whole-command timings, an honest floor, and that single-customer shape.

Today BM_Floor prepares four statements through Host::Stmt, steps each once and sums a few columns, and the benchmark runs under real time. Those four statements cover the open invoices, the reminder history for view 4, every row of entity_group_rules, and the customers with length(email). Everything else in the file (full and fast selection, statements, reminder sets, history, purge) measures a piece of the pipeline. None of it covers the listing or the send as a user runs them, so I can't compare "what a command costs" against "what reading the data costs".

The floor is meant to say that nothing the selection does can be cheaper than this, and it doesn't earn that claim. Reading the whole group-rules table overstates it. The selection only needs the members of groups that active invoice sets target, for one attribute. A single cold pass includes prepare and page-cache misses, and the plan SQLite picks may not be the cheapest. So I'll describe each part as a set of equivalent queries: indexed and NOT INDEXED for invoices, `+txn_view` against plain `txn_view` for history, and a join against an IN-subquery for the group rules. I'll run each plan once to warm it, then several more times, and keep the fastest run per part. The sum of those minima goes to SetIterationTime under UseManualTime, so the measurement excludes prepare and warm-up. Reading every column by type, with texts counted by length rather than copied, keeps the reading loop as cheap as SQLite allows. An open_invoices counter records the row count so the floor can be related to the listing.

For whole commands I'll call app::ShowDue with json set and app::SendDue with a quiet outbox. The listing prints to std::cout, and timing the terminal would be noise. Instead I'll swap cout's buffer for a streambuf that counts bytes and newlines and discards the text. The newline count, less the opening bracket, gives a due_items counter.

Send writes history back into the file, so running it on the generated company would leave it sent and spoil later runs. Each iteration therefore copies the company file with the timer paused. Before copying, I close the company so its log and last writes have settled, then clear stale -wal, -shm, .log and .lock files next to the copy. I reopen the copy and fix the clock to the same day, and close the copy afterwards, also paused. I'll also time SendDue itself for a messages_per_s counter. If any message fails, the benchmark skips with an error rather than reporting a misleadingly fast number. These commands take minutes on the largest files, so each runs exactly once: the listing on all three sizes, send only on the first two.

The single-customer shape needs Size to carry groups, invoiceSets and statementSets. I'll give them defaults of 20, 20 and 2 so the existing sizes generate exactly as before. The new table has one customer and one group, addressed by three invoice sets and one statement set, at 10k and 100k invoices. When customers is 1, the no-email and hidden shares must be zero, or the lone customer could end up without an address or hidden and the run would measure nothing. Run takes the size table as a parameter, and the path builder becomes a separate function so the commands can open the file themselves.

The checks I'd pin down: due_items from the listing should agree with the send's messages plus skipped plus failed on the same file. failed must be zero. The floor's open_invoices should match the generated count, and the floor should stay below the full selection on every size.